When the mail server refuses a recipient or the sender, the user only gets a generic message that reads like a lost connection. They should be told plainly that the server rejected the mail or one of its addresses. The test server should also be able to refuse a recipient, so this case can be covered by tests.

Today the error text shown to the user comes from a function that looks only at the CURLcode and the server settings. libcurl reports a server that refuses a sender or recipient as a send error, so a refusal and a dropped connection produce the same message. The reply code is already fetched through CURLINFO_RESPONSE_CODE and appended to the detail. I will also pass it into explain. When the reply is 400 or above and the code is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_WEIRD_SERVER_REPLY, the message says the server rejected the mail or one of its addresses. Other codes keep their existing messages.

To test this, the SmtpTestServer helper needs a way to refuse a given address. I'm adding a `refuse` string to its Options, passed as `--refuse <address>` to the Python server script. That script still needs to handle the flag. A test that sends with no security to a refused recipient should then get the rejection wording rather than a connection failure.